The server-information fuzz target goes through the application-wide state to parse and write the server text. That shared state has to be set up first and carries over between inputs. The fuzz test should instead exercise the server-information read and write on a standalone object, with no dependence on global program state.

Right now the fuzzer calls fuzz::InitOnce. It then parses the input with StrToSysInfo, reads the result back from Mmain().SysInfo and writes it with SysInfoToStr. Those two helpers are thin wrappers over ServerInfo::FromText and ToText applied to the global. They are being dropped from the server-info code and header, and callers such as FDataSet now use their own AppState (m_app.SysInfo.FromText). So the fuzzer must stop using them as well. I'll construct a local ServerInfo, call FromText on it and write it with ToText. That keeps each input independent, so no state leaks from one input to the next. It also lets me drop the app_state include and probably the InitOnce call.

The existing checks stay unchanged. SysAddress must not be empty after reading, and the written text must satisfy IsServerInfoText. A fresh ServerInfo read from arbitrary text should still end up with a non-empty SysAddress, presumably from the default address. That invariant needs to keep holding now that each input starts from a default-constructed object rather than the shared one. The ServerInfoTest case for the globals goes away along with the wrappers.